The settings file can only hold values in the ANSI code page, yet the new privacy settings include a list of programs to exclude from the clipboard history, and program names can be in any script: Cyrillic, Chinese, Greek, even emoji. Such a list comes back wrong or is lost today. The INI store needs a way to keep text of any script and give it back exactly, including leading or trailing blanks and quotes. The existing ANSI strings and integers in the file must keep reading correctly. A file that only ever holds ANSI-fitting text should stay as it is now. A refused write must still raise the usual file error and leave nothing behind.

Today the INI wrapper offers narrow strings and integers. The tests pin that a refused write throws a CFileError naming the file. Strings go through as ANSI bytes, so "Caf\xE9" round-trips but a name like Пароли.exe has no representation. The settings layer is gaining GetText and SetText for the Privacy section's ExcludedPrograms list. On the INI side they need something underneath that takes and returns a std::u16string, with "no value" kept distinct from "empty value". The registry side can already store a text value directly.

I want ReadText and WriteText on the INI class. ReadText returns an optional. A missing key, or a bare line without '=', is no value. "List=" is an empty string, because the form logic must tell "never changed, use the default list" from "the user cleared it". For writing, the obvious route is to always store the file as UTF-16 so the wide profile API keeps everything. I don't want to rewrite every user's file just because a plain list like KeePass.exe was saved. So the rule I want pinned is this: text that fits the ANSI code page is written as ANSI bytes, and the file's bytes stay exactly what they would be today. Only text that cannot fit makes the file able to hold Unicode, probably by converting it to UTF-16 with a byte-order mark. Every later write then keeps it that way.

That conversion is where the risk lies. Existing ANSI content must be carried over faithfully: "Caf\xE9" written through WriteString must still read back as the same bytes, and integers must stay intact. A second text written after the conversion, and a later WriteInteger, must not push the file back to ANSI. The first list written to a fresh file must work too. Reading the file through a fresh TIniFile should give the same list, so nothing is cached.

Profile files strip blanks at the ends of a value and a matching pair of surrounding quotes. So values like " a.exe ", "'b.exe'", "\"c\"", a lone tab, or a single quote would come back altered. I probably need to quote the value when it has such edges, so one layer of quotes is stripped on the way back, and leave ordinary values unquoted as the byte test demands. Line breaks cannot be stored on one line. Worse, "a.exe\r\nInjected=1" would create a new key. Each CR and LF should become a space, giving "a.exe  Injected=1" with no Injected key.

A refused write must throw CFileError on both paths: ANSI-fitting text and text that needs conversion. It must also not create the missing folder as a side effect. The conversion step must not create files or directories before it knows the write can land.

The tests should pin each of these: the absent, empty and bare-line cases; the exact ANSI bytes after an ANSI-fitting write; the round-trip of mixed scripts including a character outside the BMP, with the neighbouring ANSI string and integers intact and later writes still working; the blanks, quotes and tab cases; the line-break flattening; and the refused write leaving no folder. The settings storage, registry and form tests build on this. I'll still need to look at how the storage keeps refused texts for the run.